On the Script page, assistive technology reads each script element with its text as its name and its kind as its description. The element being written is worse: it holds the live editor as a child, and the keyboard sits in a text edit nested inside that child, so readers find the focus one level below the element. Moving through the script should read like moving through a document's paragraphs. Each element should be named by its kind (Action, Dialogue, …) and give its text through its text interface. The element being written should itself hold the keyboard and read the live editor's text and caret.

Right now each painted element on the page exposes its text as its Name and its kind as its Description. For the live row, ScriptPageAccessible parents a ScriptEditorAccessible under that row. ScriptEditorAccessible is a TextEditAccessible, and its parent() points back at the item at liveRow. The text edit inside it is the only thing that reads as focused. So a reader moving through the script meets painted paragraphs, then a nested client with a focused text edit inside it. The names also carry the start of the text, so an edit that changes what the name reads has to be re-announced, which is why the existing tests track "past what the name reads" and "typed, then left".

I'll make the item's name its kind and have every element read its text through the text interface. For the live row, the item should read straight from the editor's text edit. I'll pass page->textEdit() into PaintedItemsAccessible and add a focusedItem() that returns liveRow only while the text edit holds the keyboard. The page's focusChild then resolves to that item. ScriptEditorAccessible shrinks to a plain WidgetAccessible with no text and no children, so the text edit isn't read a second time. The editor always sits in widgetsAfterItems. I'm not keeping the editor as a child of the element, because that split focus and parentage is exactly what confuses readers. Renames now follow the kind only, including the kind of the element being written, and never follow typing.

In the painted-elements test I'll read Name plus the text-interface content for each row. I'll check that the live row has no children, reads as focused, is the page's focusChild, and that its cursorPosition matches the edit's textCursor. After focusing another row it should no longer read as focused. The other tests need to follow: expected names become kinds, the rename data rows turn kind-driven, and the text-pair harness finds the live element through the page's child instead of the editor.